Writing a PDF with many large pages or camera pictures can use far too much memory. The queue of bodies waiting to be compressed limits only how many there are, not how much input they hold. Memory should stay bounded no matter how large each page's content or picture is.

In EndPage the page's content string is captured by the lambda passed to w_->Enqueue, and it stays alive until a worker deflates it and clears it. The writer caps the queue only at kMaxPending entries. With multi-megabyte content streams or pictures, twelve such entries can add up to a lot of memory. The writer is also gaining a byte bound, kMaxPendingBytes, which it tracks through the new `holds` argument to Enqueue. So at this call site I need to say how much the maker keeps.

I take content->size() before calling Enqueue. Once queued, the maker may clear the string on another thread, so I can't read it afterward. The size also has to be taken after the bleed clip wrap, because that wrap grows the string. Content that fills no more than the pool's threads still gets through, since the writer only waits on the byte bound when more entries are pending than there are workers. A test should enqueue oversized page content and check that the pending bytes never go past the bound beyond one body per worker. It should also check that the output bytes are unchanged.